The language texts live in one process-wide table. It is created and thrown away through free init and free functions, and every window and dialog reads it implicitly. Tests and windows therefore share hidden state. A language switch in one window flips the flag for everyone, and nothing ties the table's lifetime to the forms that use it. Each owner, such as the login form, the about box, the main window or a test fixture, should hold its own language table. The code that uses it should take that table explicitly and read texts from it. The login/about test must follow suit.

Today InitLanguage deletes and re-creates the global LangList, fills it and loads the file, and FreeLanguage deletes it. Code such as ApplyMainTexts and SwitchLanguage reads LangList, guarding against null. Tr and TrIn look keys up in it behind the caller's back. I am replacing that with a loader that fills and loads a table the caller owns. The main window takes a TLangList& and keeps it as language_, and Tr and TrIn take the table as their first argument. I considered keeping a global and merely resetting it per test. That would still let one window's language switch leak into another and would keep the null checks. An explicit reference removes both problems and makes ownership obvious.

In this test, init now creates a TLangList and loads the file from the config folder into it. Tfrm_Login and Tfrm_About probably gain a table parameter, so Start passes *language_ to each. The order of the members matters. language_ is declared before host_, about_ and login_, so by default it is destroyed after them. cleanup resets login_, about_ and host_ before language_, so no form outlives the table it reads. The window fixture needs the same arrangement and should expose language() for its checks. The tests should show that texts still come out in the chosen language and that a switch of language touches only the table that window owns.